When no clipboard tool is available on an X11 display, the hint that tells the user what to install reads "xclip か xsel", with a Japanese conjunction mixed into otherwise English output. The hint should read "xclip or xsel" so English-speaking users can understand it.

In ChooseClipboard, when no usable tool is found and DISPLAY is set (and the Wayland branch did not apply), the choice is returned with kind None and a suggestion string naming what to install. For X11 that string is "xclip か xsel". The "か" is Japanese for "or" and sits oddly next to the English "wl-clipboard" suggestion in the Wayland branch. The fix is to make the suggestion read "xclip or xsel". I'm keeping it a plain literal rather than adding localization, because nothing else in this path suggests translated messages exist.

The table-driven test in PosixClipboardTools expects the exact suggestion text for the NoSocket and Stale rows, so both expectations have to change with it or they will fail. Those rows still need to pin the exact string. I should also search the project for any other "か" literals or documentation that quote this hint.